The database settings dialog cannot be translated. Its window title, section headers, button captions, file-dialog title and filter, and its info and warning messages are all fixed Chinese literals, so a translation catalogue has nothing to pick up. Every string the user sees in this dialog should go through Qt's translation machinery. Texts that other dialogs repeat word for word, such as the "saved" confirmation and the database-file chooser title, should come from one shared place so that they are translated once and read the same everywhere. This matters so the application can ship in other languages.

Right now TDatabaseSettingFrm builds its whole interface from QStringLiteral values. The title "数据库设置", the two FormLook::Header captions, the "浏览" and "默认路径" buttons on both rows, "从备份恢复…", "确定" and "取消" are all literals. So are the folder chooser title, the file filter in BrowseDatabase, the long text InBackupFolderText returns, and the two Dialogs::Info messages in Save. QStringLiteral gives lupdate nothing to extract and gives QTranslator nothing to look up at runtime. The dialog stays in Chinese whatever locale is loaded.

The fix for the dialog's own strings is to wrap them in tr(). The class is a QDialog, so tr() is available and the class name becomes the translation context. I keep the Chinese source text exactly as it is, so the untranslated behaviour does not change. The filter string "数据库文件 (*.data);;所有文件 (*)" also goes through tr(). Translators must keep the "(*.data)" and "(*)" patterns and the ";;" separator intact, or the filter breaks. That is worth a translator comment or at least a note when reviewing the .ts file. InBackupFolderText is built from two adjacent literals that the compiler joins into one string. Inside tr() they still form a single translatable message, which is what I want.

Two strings are not specific to this dialog. "保存成功!" also appears in the employee auth editor, the work-state editor and probably elsewhere. The "选择数据库文件" chooser title is likely used by other code that picks a database. If each form wraps these in its own tr(), the same sentence lands in many contexts and has to be translated once per context. I would rather route them through the shared core/messages/Messages.h, using Messages::Saved() and Messages::ChooseDatabaseFile(), with one context and one translation. The other forms changing alongside this one use the same header, including ConfirmDeleteTitle in the admin editor. Strings that only make sense in this dialog, like the path-change notice, stay as local tr() calls. Putting everything into Messages would bloat it with one-off text.

Some things deliberately stay untouched: the QLatin1Char('/') check in BrowseFolder and any non-UI literals. Wrapping those in tr() would let a translation change program logic. I should also check that Messages actually declares ChooseDatabaseFile and Saved with this exact text. Whoever owns that header needs to confirm it before this file compiles.

InBackupFolderText is a static-looking helper that returns text. Calling tr() from it works for a static member too, since tr() is static on Q_OBJECT classes. I should still confirm the header declares Q_OBJECT, or the strings land under the wrong context. While I'm here, the button construction collapses onto single lines. That is only formatting, with no change in behaviour.

For testing, a smoke test with no translator installed should show every caption and message unchanged: the title, header texts and button labels match the old Chinese strings, and Save still shows the saved message followed by the restart notice when a path was browsed. After regenerating the .ts files, I check that lupdate lists the dialog strings under TDatabaseSettingFrm and the shared ones once under Messages. Loading a dummy translation should then visibly change the dialog, which proves nothing is still hard-coded.